The fuzz target that reads arbitrary bytes as a TDB database builds a whole binary diagram but never follows an alloy through it. As a result, the solidification path code is never exercised on malformed or hostile databases. The target should also trace an alloy's transitions and path rows through the diagram it finds. Those solvers must then be shown to answer or fail cleanly, without crashing, looping or reading out of bounds.

Today, when `chooseBinarySystem` succeeds, the target calls `computeBinaryDiagram(system, 400, 500, 50, whole)` and throws away both the result and its return value. The diagram is built but nothing downstream uses it. The alloy path solvers in solidification/alloy_path.h take a system and a diagram, and they only run on inputs from the normal tests. That means a diagram built from garbage parameters is never handed to them. I want the fuzzer to reach that code too, because odd diagrams are exactly where loops over phase boundaries could run away or index past the end.

I chain the calls. The transitions are asked for only when the diagram computes, and the path rows only when `alloyTransitions` succeeds for a composition of 0.3. The rows cover 500 down to 400 in steps of 10, matching the diagram's range. Gating on each result keeps the path code from being fed a half-built diagram or path, which would test misuse rather than real failure. The header comment needs to mention the new coverage. The fuzzer's own property is the test: whatever the bytes, these calls return true or false with an error and never crash or hang.